Several test sources, including the GL trace capture tests, no longer match what the project's formatter produces. Long calls with fully qualified `kovrin::test::gltrace::` names were wrapped by hand, some initializers are aligned inconsistently, and a few include blocks are out of order. As a result, any formatting pass over these files produces unrelated whitespace churn that gets mixed into real changes. I want these test files brought into line with the formatter so that running it again leaves them untouched. Test behaviour must not change.

The capture tests build their expectations with long, fully qualified names such as `kovrin::test::gltrace::CallsNamed(kovrin::test::gltrace::ParseTrace(kovrin::test::gltrace::StopCapture()).tail, ...)`. Those lines were broken by hand at points the formatter would not choose. In `PixelDigestIgnoresRowPadding`, the expected-text `EXPECT_EQ` is split inside the string concatenation. In `UnknownEnumsAreHex`, the expected vector of lines is split halfway through its braces. The `padded` byte vector is laid out as two rows of twelve, but the columns are not aligned the way the formatter aligns a multi-row initializer.

I will apply the formatter's output as it is. One alternative is to shorten the lines with `using` declarations or namespace aliases for `kovrin::test::gltrace`, which would make several wraps unnecessary. I am not doing that, because it changes which names each test spells out, and it turns a mechanical pass into a review. Another alternative is to adjust the formatter configuration to accept the hand layout. That would move every other file in the project instead of these few. Keeping the change purely whitespace and ordering makes it trivial to verify.

I need to check the `padded` initializer most carefully. That test depends on the exact bytes: nine data bytes per row followed by three `0xEE` padding bytes, to show that padding never enters the digest. The formatter only re-spaces the elements so the rows line up by column. The values and their order, including the row break after the first `0xEE` triple, must stay identical. Likewise, the expected strings, such as the `glTexImage2D GL_TEXTURE_2D 0 GL_RGB8 3 2 0 GL_RGB GL_UNSIGNED_BYTE ` prefix concatenated with `digest`, must keep every character. Only the surrounding line breaks move.

The same pass touches the other test sources. Include blocks are sorted, so `framework/graphics.h` moves ahead of the `tests/` headers and `tests/gltrace/gltrace_format.h` moves ahead of `tests/scenes/call_stream.h`. I should confirm that none of those headers quietly relies on being included after another one. Probably none does, since each should be self-contained, but a build will show it. A short accessor collapses onto one line, a stray blank line goes away, and a stream continuation's indentation shifts by a column. None of this affects compiled behaviour.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and running the existing gltrace reader, capture, bitmap-font and overdraw scene tests to confirm they still pass. I will then run the formatter once more over the same files and check that it produces no further changes, so the result is stable rather than oscillating between two layouts.